When a project is saved with edits that no preset holds, reopening it shows the sound as clean. The "unsaved changes" mark is lost, so the user can close or switch presets without a warning and lose work. A saved state should remember that it had unsaved changes. States saved before this, and states saved clean, should still load as clean.

Today UiStateRecord carries only the preset name and source, the active view and the canvas disclosure. Nothing in the stored state says whether the sound had diverged from its preset. On restore the processor calls markStateClean, and the dirty mark disappears. I want a bool on the record beside canvasDisclosure. It defaults to false, so readUiState on a tree with no UISTATE, or with a UISTATE from before this flag, gives "no unsaved changes". That keeps old sessions loading exactly as before.

I register the identifier with the others in ids. I write the property only when it is set, so a clean save produces the same tree it does now. On the processor side, getStateInformation should probably recheck the dirty state before filling the field, and the restore path should mark the sound as changed from an unknown clean point. The restore still needs a look to be sure it behaves that way. Tests should pin down three things: the flag round-trips when true, it is absent when false, and a tree without it reads as clean.